There is no Options dialog in the main window: ID_OPTIONS and the print commands do nothing. Users need it to choose a MIDI output or SoundFont, colours and tablature. The chosen SoundFont also has to take effect when the program starts.

Right now CTavrinoApp hands only the store, stream and monitor factory to TavrinoSession. The session sets up the main window but connects nothing to ID_OPTIONS or the print actions. The app's outputs_ member is built with no arguments, and the saved SoundFont is never used. An options dialog has to list and switch the machine's outputs. The session does not own those outputs, so the app should pass down an OutputChoice built over outputs_, keep it as a member next to it, and construct it before stream_. Reading LoadSettings(store_).soundFont in the initializer list lets outputs_ start with the saved SoundFont. This depends on store_ being declared before outputs_, which I still need to check in the header.

Every other caller of the session constructor changes with it. The snapshot tool gets a SystemOutputChoice over SystemMidiOutputs, so the options window lists this machine's outputs, and the tests get a fake choice. The snapshot scene should also accept settings, so the colours and tablature can be rendered. The settings test should check that the new keys round-trip and the count of stored keys.